Loading a local file page reads the whole file, up to the size limit, on the main thread, so a large or slow file freezes the UI. The file should be read in the background, and the navigation should go on once the read is done. A navigation that was failed or replaced in the meantime must ignore the stale result. Directories, files over the limit and unreadable files should still end in a fitting load error.

Today `loadContent` runs `loadFile`, which resolves and checks the path and then reads the file with an `ifstream` straight into `body`. Every open or size failure becomes the same no-permission error. `startProvisional` calls this on the main thread. I want `loadContent` to stay cheap there: it still builds the URL, MIME type and response objects, but it leaves the body unread and records the resolved path in a new `pendingFile`. I won't make the whole of `loadContent` asynchronous, because it creates shared objects that should stay on the main thread. Instead I split the work. `readPageFile` returns a plain `PageFileRead` (bytes, a `RegularFileError`, and a directory flag) that touches no object, so the global queue can produce it. `applyPageFileRead` then fills in the body, or the error that fits, back on main. The directory flag probably lets a directory get its own error instead of the generic one.

In the view, the delegate's didStart now fires before the read, and a new `endProvisional` picks up afterwards. The callback has to check that the view is still alive and that the navigation's generation is still current. The navigation is carried back so it is released only on main. Tests should cover a replaced navigation dropping a late read, a directory and an over-limit file each giving their error, and the order of delegate calls.